The LV2 plugin wrapper still asks the host for the log feature and maps an atom Sequence URID, yet nothing reads either one. This dead state makes the feature and URID setup misleading to read. Drop the unused pieces and keep behaviour unchanged.

In Create, the plugin stores the host's LV2_Log_Log in m_log through feature<LV2_Log_Log>(features, LV2_LOG__log). It also maps LV2_ATOM__Sequence into m_uris.atomSequence next to the other atom, MIDI, time and patch URIDs. As far as I can tell, no code path logs through m_log or compares a type against atomSequence. So I will remove both lines from Create. In the header, I will remove the m_log member, the atomSequence field in Uris, and the lv2/log/log.h include, which was only there for the log type.

Before deleting, I need to grep the whole project for m_log, atomSequence and any LV2_LOG use, so that nothing else still depends on them. I should also check whether the plugin's .ttl still lists log as an optional feature. That listing is probably harmless, but it would be tidier to remove it. Not mapping the URID does not change what a host sees. A test only needs to confirm the plugin still builds and instantiates, with or without a log feature supplied, and that it renders exactly as before.